On a high-DPI screen (device pixel ratio 2) the survey plot and its elevation pane are drawn at 1x and stretched. Grid labels, ellipses and turned text therefore look blocky instead of using the finer physical pixels. Separately, the general "Smooth drawing" setting has no effect on these views: text and the blue lines between dots stay jagged. Both views should draw at the screen's real resolution, and they should honour smooth drawing when it is turned on or off, even with no new fix arriving. Dots and the marker must keep their logical size. Indicators must still appear and vanish cleanly by exclusive-or.

At present CSurveyView::repaintFully builds its canvas as a plain RGB32 image of the surface's size, with no device pixel ratio. It paints the grid with antialiasing and text antialiasing forced off, and then plots the samples straight into the pixels through CanvasPixels. canvasCurrent only compares sizes. So a ratio-2 screen gets a 1x picture scaled up, and nothing ever reads the smooth-drawing setting.

The fix has three parts. First, the canvas is made at the screen's ratio, through a shared canvas helper, so that painter-drawn text, ellipses and grid lines land on physical pixels. Second, the direct-pixel path has to keep treating its coordinates as logical. A dot, a Bresenham line or the marker at ratio 2 should fill exactly the 2x2 block under each 1x pixel. This keeps the exclusive-or marker reversible and keeps dot sizes stable. So I pull the Bresenham walk out into a shared routine and add a scaled pixel writer beside CanvasPixels. I do not draw dots through QPainter, which would be the obvious alternative: it would be slow for huge sample counts and would break the exact erase. Third, the smooth setting is stored when the canvas is drawn. It goes into the style, the dot style's line smoothing and the painter hints. onTick compares that stored value, and the current ratio, with what is live and invalidates the picture when either differs. This way a setting change shows up without waiting for a sample.

Indicators stay exclusive-or and unsmoothed. drawIndicators keeps antialiasing off, because a blended curve cannot be xor-erased. paintSurveyIndicators now takes the plot square, which I record in placeIndicators, presumably so the drawing can be clipped or bounded to it. The elevation pane needs the same treatment: a smoothed trace, with its least-squares lines still drawn by xor.

There are some edge cases. A canvas that is stale or null must not trigger a second invalidation. Live samples drawn while smoothing is on must match a full repaint exactly, or the picture would drift between repaints. Turning smoothing off again must give back exactly the plain picture.

For the tests, I compose the plot by hand at ratio 1 and ratio 2, using the same calls the window makes, on a canvas whose dots per metre match the window's picture. With only dots, lines and the marker, the 2x image must equal the 1x image stretched by nearest neighbour. The indicator curves are drawn finer, so I xor them back off both canvases before that comparison. With the grid on, for both plain and smooth, the 2x image must differ from the stretched one. It must have more than 200 mixed 2x2 blocks, against none in the stretched image. Drawing the indicators and toggling the marker twice must restore the image exactly.

A second test turns smooth drawing on and ticks. It expects more than five extra distinct colours and more than ten extra blended blue pixels. Toggling the LSF indicator must change more than 20 pixels, each by the xor of white, and toggling it back must restore the smooth picture. Turning the setting off must bring back the plain picture. Finally, a live fix drawn while smoothing is on must equal a full repaint. The elevation test mirrors this: it counts colours from x = 120 and needs more than 300 pixels to change when the lines are toggled.